The test helper that runs child programs captures their output through pipes that it must keep draining. When a test stops reading for a while, for example while the settings service writes its --trace output during the stress test, the child can block on a full pipe. That is why the stress test wraps the service in /bin/sh to send standard error to a file of its own. Standard error is also only captured when the caller asks for it. I want every child's standard output and standard error captured in full, without the child ever stalling, and the stress test able to read the trace straight from the captured error text.

Today ChildProcess gives the child an input pipe, an output pipe, and an error pipe only when collectErrors is true. Otherwise the child's standard error goes wherever the test's own goes. Collect drains the pipes: on POSIX it polls both descriptors and reads a chunk from whichever is ready, and on Windows it calls PeekNamedPipe and ReadFile in a loop with 5 ms sleeps. CollectUntil treats a closed pipe as the end of the program. Finish collects until the pipes close or the deadline passes, then reaps and terminates if the program is still running.

The weakness is that pipe capture only works while somebody reads. Between calls to WaitForLine or Finish the test is busy with its own work. A chatty child such as the service with --trace and a push rate fills the pipe buffer and blocks in its write. That stalls the very behaviour under test. The stress test dodges this with a shell wrapper that redirects standard error into a temp file and parses that file afterwards. Using the end of the pipes as the end of the program is also fragile: anything else holding the write end keeps the helper waiting until the deadline.

I will send both streams to files instead. Each file gets a unique temp name built from the process id and an atomic counter, so parallel children and test processes don't collide. On POSIX the files are opened with O_CLOEXEC, and on Windows they are inheritable handles made with CreateFileW. The child writes freely and never blocks on the reader. Collect becomes a single shared function. For each stream it opens the file, seeks past what has already been appended, and appends the rest. The outputs only grow after creation, so the size collected so far is the right offset. Because standard error is now always captured, the collectErrors parameter goes away, and callers that passed true in the CLI tests drop it. Other callers still need a look, and the header needs the file paths as a member and the new Collect signature. The destructor removes both files.

The end of the program now comes from reaping, not from pipe state. CollectUntil calls Reap(0) before Collect on each pass. If the process has already exited, everything it wrote is in the files by the time I read them, so the last output is not lost. It stops when done() holds, when the process has ended, or at the deadline, sleeping 5 ms between passes. It returns false at once for a child that never started. Finish records ended from Started() && Reap(0) and otherwise calls Stop. Stop now collects after its terminate-and-reap sequence, so a stopped program's final output lands in the outcome too. A not-started child never gets Stop from Finish, which keeps the old early return. Partial lines can appear mid-write, but WaitForLine simply sees more text on the next pass.

With this in place the stress test can start the service directly and hand service->Output().err to ReadRequests. ReadRequests then parses a string through an istringstream instead of opening a file, and the shell wrapper and its manual file removal disappear.

Tests should pin down several things. A child that writes far more than a pipe buffer to standard error, while nobody reads, still finishes and ends up with all of it in Output().err. Output written just before exit is captured after Finish. WaitForError keeps working without any opt-in. The temp files are gone once the ChildProcess is destroyed.